The comments on make_key_set and the pair-freezing routine are hard to follow. One has a garbled sentence ("later than the specified order would"). The other says "as specified" without saying why the set is built from the keys so far. Readers need the intent stated plainly so the ordering guarantee is kept.

The code itself is fine. make_key_set builds c.keys with PySet_New from the dict, so it reuses the stored hashes and sizes the set once. The pair routine defers the set while every key is plain. When the first non-plain key arrives, it builds the set from the keys collected so far and then adds the new key. The comment on make_key_set trails off into an ungrammatical phrase, so it never says what cannot be told apart. The one on the pair routine only says "as specified", which hides the reason.

I am rewording both comments and leaving the code alone. The first now says that entering plain keys into the set after the dict, rather than pair by pair, is unobservable because no Python code runs for them. The second now says why the set is built before the first non-plain key is added: its hash and its comparisons then run in the same order as if the set had been built key by key. The new text adds no behaviour, so no test changes. A test with a key whose __hash__ or __eq__ records calls would cover that ordering.